Every persona window test fixture repeats the same opening boilerplate: copy the shipped lang.ini, build the window, stop its timer, pick a language or device-kind menu entry, announce arrival, tick, and check that the device is identified. The copies drift apart in small ways. The round-trip test should open its window the shared way.

Right now the round-trip fixture's open resets the window and plugs the persona. It then does the whole sequence inline: ASSERT_TRUE on copyShippedLang, make a TfrmInterface against env(), stop Timer1, trigger English1, call HidCtlDeviceArrival, run one Timer1Timer, and assert DeviceIdentified. The print, dialog-reset, export, upgrade, firmware, interruption, item-widget and curve-editor fixtures carry near-copies of this. They differ in language, show, prompts, watcher, menu click, extra profile, a lang.ini of their own, or whether a tick follows the arrival. That is why the shared base is gaining a steps-driven openWindow plus identify and arrive helpers, and each fixture should shrink to a call with the options it needs.

For this fixture the only option is the English1 language entry. No show, no custom prompts, the timer stopped. The order stays the same: lang copied, window built, timer stopped, language triggered, then arrival and one tick. Because openWindow uses ASSERT internally, its failure only returns from the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE so open stops there. The same probably applies to identify. The round-trip tests themselves should behave exactly as before, and running them is the check.